The naive triangular-solve submatrix routines, left and right variants, each validate their bounds with a hand-written compound condition. The two are near-copies with the roles of b's rows and columns swapped, which makes a mismatch easy. Both should use one shared bounds check.

Today both routines pass one long conjunction to detail::check_inside. The left variant requires end to fit within a's rows and columns and within b's rows, and ncols to fit within b's columns. The right variant requires end to fit within a's rows and columns and within b's columns, and nrows to fit within b's rows. The only real difference is which of b's dimensions gets the triangle extent, and that swap is exactly what a copy-paste can get wrong. I will route both through check_extents(a, b, triangle_extent, b_rows, b_cols). The left variant passes (end, end, ncols) and the right variant passes (end, nrows, end). The square triangle extent then lives in one place and b's required shape is stated explicitly.

The semantics must stay the same four comparisons, with no stricter or looser condition. The early returns stay ahead of the check: the left variant still skips it when ncols is 0 or start >= end, and the right variant only when start >= end. The helper still needs defining or checking elsewhere in the file. Tests should cover extents exactly at the bounds passing in both variants, and end or the b dimension exceeding by one failing.